Renaming a file on the FTP server silently replaces any file that already has the target name. Job state is carried in the file name, so renaming one job's file onto another's quietly destroys the other job, even when that file is empty. FtpRename should refuse when the target already exists, leave both files untouched, and log "Rename failed: <target> exists". This has to work with both transfer engines, the component one and the curl one. It also has to work right after a folder listing, because some servers refuse to report sizes in the mode a listing leaves behind.

Today TfrmComFunc::FtpRename traces the call and hands the old and new names straight to the engine's Rename inside Run. Nothing checks the target first. FTP servers act on RNTO by overwriting whatever is at the new name. Since a job's state lives in its file name (the D and L prefixes in the test names), a rename in the state machine can wipe out a different job's file with no error reported.

The fix belongs in the facade, inside the same Run lambda, so both engines get the guard and it shares the connection handling Run already does. Before renaming, I ask the engine whether newName exists. If it does, I log "Rename failed: <name> exists" and return false. That needs a new pure virtual on TransferEngine that each engine implements. The curl engine wraps TUnlFTP, which gets a method that sends TYPE I and then SIZE for the absolute path. TYPE I comes first because some servers refuse SIZE in ASCII mode, and a listing leaves the connection in ASCII. A refused SIZE should not log anything or drop the connection: "not there" is a normal answer. The component engine presumably needs its own implementation as well, which I still have to look at.

For the ComponentEngine, I considered reusing RemoteSize and treating "size > 0" as "exists". That fails on an empty target file, which is exactly the case that must be protected. It also turns out FileSize puts the component's error code where the size would go. So I'll split out a SizeOnServer that returns an optional and fills it only when the last reply starts with 213. RemoteSize then becomes value_or(0), giving 0 instead of the error code when no size comes back, and the existence check becomes has_value.

A server that cannot answer, because it has no SIZE support or the connection is lost, counts as "does not exist". The rename then goes ahead as before, which seems better than blocking every rename on such a server. A target name that fails SafeName in the TUnlFTP path also reports "no"; the rename itself then decides what happens to it. There is a small race between the check and RNTO, but this is a single client, and that seems acceptable.

The engine test for LogonTransfersAndLogoff should pin this down. First, upload an empty other.wav to the exact target name "type1/L 03121234_0012300456.wav". Then call FtpListFolder so the connection is left in ASCII mode. Expect FtpRename to return false and the log to contain the "exists" line. Then delete the target and expect the same rename to succeed. The existing cases after that stay as they are: downloading a missing file and renaming a missing file both still fail.

While I'm in the test file, I'll also sort the includes and rewrap the long lines to the column limit. That covers the TfrmComFunc construction, the folderAccess lambda, the single-line loops, the expected column list, the suite name generator and the certificate ini assertion. None of that changes behaviour. It runs across every server and engine pairing in the parameterised suite, so pyftpdlib and vsftpd are both exercised with each engine.